The program can save a folder tree's "Dir Info", but it cannot save it from a menu, and it cannot compare a folder with a Dir Info saved earlier. Users want to see, inside the program, which folders grew, shrank, appeared or vanished since that snapshot. The Search/Compare menu and toolbar should offer this, and the resource tests should describe the new layout.

The resource test checks the menus word for word. Today the 検索･照合 menu holds the search dialog (32865), 照合 (32864), a separator, icon reset and label reset. The search toolbar strip is 32865, 32864, a gap, 32866 and 32811. ID_SAVE_FOLDERINFO (32922) exists but has no menu item. I am giving the compare-with-snapshot command its own ID, 32867. It sits in the menu after 照合 as ﾌｫﾙﾀﾞ情報と照合(&F)..., and the ellipsis is there because it opens a file dialog. ﾌｫﾙﾀﾞ情報の保存(&V) follows, so both Dir Info actions come before the separator. The child frame routes the new command to the left pane and enables it only when CanCompareSnapshot allows.

Only the compare command goes on the toolbar, between 照合 and the gap. Save stays menu-only. That makes the search strip six entries, so the startup test's count for that slot goes from 5 to 6, and the labels gain 情報. The test here should pin down the exact menu text with the command numbers, and the exact toolbar order, so that the bitmap, the tooltips and the labels stay aligned one per button.